The test that checks a DXF text is read whole, wherever a letter above 127 or an escape stands in it, only tries texts up to 40 bytes. A special byte placed late in a text is then followed by only a few plain bytes. The test should also try every such place followed by a longer run of plain bytes, so the reader's bulk path after a decoded stretch is covered.

Today ATextIsReadWholeWhereverALetterAbove127OrAnEscapeStandsInIt builds every text length up to 40 bytes and puts one special letter or escape at every place in it. The reader takes plain text many bytes at a time and decodes the rest, so the risky case is the switch back from decoding to the fast path. With lengths capped at 40, a special near the end has only a short tail after it, and the fast path after a late special is barely exercised. I am changing the test to pick the special's place (0 to 33) and the tail length (0 to 17) separately, so texts run up to 57 bytes. Those bounds are probably tied to the reader's chunk width, but that still needs a look.

The test loops need to change to the two bounds, and the comment above the test has to say the same. Everything else stays the same: both encodings, UTF-8 and code page 1250, and both places, the TEXT's text and a string in its extended data. For each case, the test should check that the decoded text matches exactly and that no bytes are lost or doubled around the special.